The S2 line in the summary header names the method only with a vague citation ("Dravent et al., random coil index from backbone chemical shifts"). It does not say how S2 is computed. Readers of the output should see the actual RCI-to-S2 formula so the numbers can be read and reproduced. The other places that describe S2 should say the same thing.

Right now kSummaryHeader writes a REMARK saying S2 is the Dravent RCI chemical shift order parameter, followed by a bracketed citation. RCI::methodReference carries the same citation text, and the S2 output header uses it, as the test's kS2Header expectation shows. The citation gives no way to tie S2 to RCI. The relation the code uses is S2 = 1 - 0.4 ln(1 + 17.7 RCI), and that is what a reader needs. So I replace the bracketed text in the summary REMARK with that formula, and I change RCI::methodReference to the formula string so the S2 file header matches.

The summary header is a hard-coded literal, not built from methodReference, so I edit both by hand and keep the wording identical. The kS2Header expectation in the test has to change to the new REMARK text. Any expected-output fixtures for the summary file probably need updating too, and I still need to check them. A test should pin the exact header text. Any drift between the two strings would then show up as a failure.